Starting GTK gives up on the very first failed attempt to open the display. A display that exists but is momentarily busy, on a loaded machine or while a display server is still starting, then makes startup fail for good. It should cope with such a transient refusal and start normally.

StartGtk currently calls gtk_init_with_args once. If that returns false, it goes straight into the failure branch, which reads error to decide between an option-parsing problem and no display at all. A display that refuses one connection because it is busy is treated the same as a missing display. I want to retry a few times, five attempts in all, sleeping 200 ms with g_usleep between them, and take the failure path only when every attempt fails. Before each retry I call g_clear_error, because GError must be NULL before it is passed in again. Otherwise GLib warns and the old error could leak.

The final attempt's error survives the loop, so the existing failure branch still sees the latest error. When no display exists, the worst-case extra wait is four sleeps, about 0.8 s, which is acceptable. An error from parsing options will probably fail the same way on every attempt, so retrying it is harmless. Some GTK versions may not allow gtk_init to be called again after it fails. That needs a look. A test should check that a display appearing only after the first attempt still brings g_state to Running.